The n-gram count table is a single process-wide global. It is reached through free functions, and the window sorter, the direct counter and the scanner all write into it implicitly. This means only one input can be counted at a time in a process. It also means counting state leaks between runs unless something clears it, and tests cannot build an isolated count. I want each input's count to be its own object that producers are given explicitly. Behaviour for a single input should stay the same.

Today WindowSorter calls free functions: workingMemory() to size its key buffer, releaseHeldCounts() to get back the buffer of the previously held batch, and holdSortedCounts() to hand over a freshly sorted batch. These all reach a file-local global NGramCountTable in the table's implementation. configureCounting resets that global by clearing it and reconfiguring the run store. Since the table is becoming a class constructed from CountingLimits, with the word table, runs and held list as members, these free functions go away. The sorter has to be handed the table it feeds.

I'll have the WindowSorter constructor take an NGramCountTable& as its first argument and store it as a reference member, table_. Every former free call then goes through it: table.workingMemory() in the size calculation, table_.releaseHeldCounts() in takeBackHeld, and table_.holdSortedCounts(...) after sortBatch. A reference rather than a pointer fits, because the sorter never outlives the table it is counting into and is never reseated. I'm keeping the rest of the sizing exactly as it is. It still takes the smaller of working memory and MostSortBytes, divides by the per-window cost, floors the result at 4096 and caps it at windowCount. The dynamic_cast that reclaims HeldKeys<Words> is unchanged too. One subtlety: the constructor may call takeBackHeld before keys_ exists, but only from its body, after table_ and every other member are already initialised.

The callers must follow. countSorted takes and forwards the table, addDirectCountsAsRun gets one, and the scanner passes its own table_. A test should count the same text in two separate tables and get identical output without any reset in between. It should also check that a held batch from one table is never released into another.